The message-box caption "Karvex32" is typed out as a string literal in every Refuse, ShowMessage and AskYesNo call across the core, CLI and Qt windows. The window title spells the name out separately too. The product name should be defined in one place so the caption stays consistent and can change with a single edit.

In this file, ReportProblems passes "Karvex32" to Refuse for each refusal message from the target folder and again for the incomplete-entries notice. ExtractCommand passes it once more when the archive name is too short. The same literal recurs in LoadPodFile, MountPod, IoError, the CLI's Tell, Form5 and the Form1 handlers. Nothing forces these copies to agree. I'll swap each one for a shared kCaption constant that the core and UI can both reach. That's simpler than a helper wrapping Refuse, because the same caption also goes to m_host.ShowMessage, platform::ShowMessage and AskYesNo.

One exception needs care. MountPod picks "Karvex" when place->inOwnFolder is false, and that bare literal must stay as it is. Form1's window title joins the name with the file name, so it should build on a naming helper and not on a hand-written string. While I'm editing Form1, I'll also replace its repeated timer value of 100 with a named timer interval. A test should check that a refusal's caption is still "Karvex32", and that the CLI's Tell still prints "Karvex32: TEXT" to standard error.